When a restore reads small chunks from the pool with read blocks switched on, the bytes it gets back have to match what was stored. This must hold in every bucket record format, and for any read order: forward, repeated, backwards, far ahead, or jumping between two buckets on every chunk. Today nothing pins this down for that mix of access patterns, index records and chunk sizes. A cached block or read-ahead window that serves stale or misaligned data would quietly corrupt a restore. We want a test that covers these orders across all bucket versions and fails on any mismatch or recorded error.

With readBlocks enabled through an ImgVersionSetting saved on the Pool, reads of index records and chunk data go through cached blocks and read-ahead windows, not straight to the file. The existing PoolCacheTest cases cover things like damage to an open bucket and how long descriptors and mappings are held. I don't think any of them mixes the access orders a real restore produces. That mix is where a window cache goes wrong: a window left over from one bucket answers a read in another, a backward seek reuses the wrong block, or a chunk bigger than the read-ahead size gets cut short.

I'll add a test rather than change the cache first, because I need to see the reads go right or wrong before I touch anything. For each of V01, V10, V20 and V21 I rebuild the pool directory and write two buckets with ids 7 and 4096. Each gets 300 chunks of deterministicBytes, mostly 100 to about 2100 bytes, some of 9000 to pass a window's read size, and chunk 150 at 200000. The chunk index interleaves the two buckets, so an even index i is bucket 7 and an odd one is bucket 4096, both at chunk i/2. That way the index records themselves come through blocks from alternating places.

The read order runs bucket 7 forward, then part of bucket 4096 forward, then a short sequence that repeats one read, steps back, jumps near the end and steps back again, then hops between the two buckets for the rest. I also switch the buffer size given to readChunk between 64 KiB and 100 bytes, which should probably exercise the path where the caller's buffer is smaller than the chunk. Each read is checked against expected(...).stored, and lastError() must stay 0.

If this test fails, the fix belongs in the block and window code, and I'll look at how windows are keyed per bucket and invalidated. I'll use SCOPED_TRACE for both the version and the index so a failure names the exact read. ASSERT_EQ stops at the first bad read, which avoids a flood of follow-on failures.